When the settings file is damaged or edited so that PATH points at a different directory that still holds a database, or at one with no database, the program quietly opens that other database or creates an empty one. The user's own data is left behind unnoticed. The program should remember where the user last worked and ask before switching.

A related problem: ending the program at the data-directory question should leave the settings file exactly as it was before the start.

Today PreveriPodatkovnoMapo handles only one case. If settings.PATH holds no database and some directory the settings once named does, it offers that one. If settings.PATH already holds a database, it returns it at once, even when that database is not the user's. The only memory of the data directory is the settings file, and that is exactly what can be damaged.

So I need a record kept outside that file. ZadnjaMapaFile locates it from KQZ_LAST_DATA, or beside the KQZ_REGISTRY file, or under $XDG_STATE_HOME/KQZ. It is one line, written whole with mode 0600, and I reject anything over kRecordMaxSize so that garbage is never read as a path. I move the current logic into IzgubljenaMapa. I also add ZadnjaAliNastavljena, which asks only when three things hold:
- the record is not empty;
- it is not the same directory as settings.PATH (compared canonically, so a link does not trigger a question);
- the recorded directory still holds a database.

The wording differs depending on whether PATH exists in the Alias key and whether the configured directory holds a database.

UstvariPodatke must write the record after StartDatabase, and only warn if that write fails. Settings writes must be held from InitialiseModules through Registry::holdWrites, then released once the directory is settled or dropped on SilentAbort, so that "nothing changes" is literally true. Tests should pin down:
- after ending the program at the question, the settings file is byte-identical and no copies are left behind;
- a start after the user picks a folder asks nothing and opens that folder;
- existing damage tests still end at the user's data, and no stray morvik.db appears anywhere.